A report's table field can only read a database column whose name matches the field's display name. Real tables use names like order_line_id, and the sample reports have to match the sample database. Fields should be able to name the column they read, and matching should ignore underscores when no column is given.

Today TableField holds just a name and a type. Every aggregate initializer in the test helpers, such as the report() builder here and formulaReport elsewhere, lists those two members. The field is about to gain a third member, a column name that is empty by default, plus readsColumn and columnKey for matching. These brace initializers don't strictly need to change, but filling in the third member explicitly with {} probably avoids missing-field-initializer warnings. It also makes it clear that these fields leave the column empty, so their name decides the match.

The matching rule should go in the tests. With no column, compare case-insensitively and ignore underscores, so OrderId reads order_id but not "order id" or amount2. With a column, compare case-insensitively but count underscores. The loader has to accept column:, reject values that are empty, padded or contain control characters, and list column among the allowed keys. A sample-database test confirms every sample field resolves to a column.